The window class behind the rule and implication views mixes two roles. It draws and responds to events, and it also carries dozens of public widget members: buttons, labels, option arrays, pictures and the per-output implication plots. Every helper that draws a rule's consequents or implication, or handles a rule button, reaches straight into those members. Tests do the same. I want the window's widgets grouped behind one clearly separate access point, with the window itself keeping only state and actions. The rule views and the tests should reach widgets that way, and nothing they draw or do should change.

Right now the free functions here take a Form4 and reach into its public widgets directly. marco_de takes a Form4::ImplicationPlot. dibuja_consecuentes_regla and dibuja_implicacion_regla call f.implicationPlot(k) for Linea2, Linea3, Label and Label1, and they read f.Label_vcp1, f.Picture7, f.Label_GDA2 and f.Implicacion. Command_regla_Click writes to f.LABEL_GDA1, f.Option2 and f.Label_GDA2, reads f.Command_regla, and takes f.plotOfOutput() to line the banners up. Mixed in with all this are calls that belong to the window as an object: f.estado(), f.dibuja_consecuentes_regla(), f.dibuja_implicacion_regla() and f.Option2_Click(k).

The widgets are moving into their own grouping, reached through one accessor on the window, and the plot type moves with them. So every widget access in this file goes through that accessor, and ImplicationPlot is named by its new owner. The state and action calls stay on the window exactly as they are, because that split is the whole point: the window keeps behaviour, the grouping holds controls. I could add a getter on the window for each control, or keep a detection trait like the one in the outputs code, which checks whether the window provides implicationPlot and otherwise builds frames itself. Both options keep the widget surface spread across the window's interface. With one accessor, the outputs code can take a const Form4 and read the plots the window made, with no template fallback.

One binding needs care. In the term caption loop, the Label1 vector was bound through a non-const reference. Through the new accessor I expect to get a const view, so that reference becomes const. The loop only reads the vector and changes foreColor on the LabelItem objects it points to, so a const vector of non-const pointers is enough. The null check on a[i] and the bound that stops at 4 for outputs from 4 upward must stay exactly as they are. The same goes for the early return on an out-of-range rule index in Command_regla_Click, the fallback to rule 0 in regla_mostrada, and the loop that shows the degree tags.

I need to check each use for the const view. Calls like setText, show, move, hide, setVisible and update go through stored pointers, so they should still compile. Assigning toolTip and foreColor on items works for the same reason. plotOfOutput has to be reachable on the grouping as well, because the banner placement uses it.

Outside this file, the tests that inspect Option2, Label_GDA2, LABEL_GDA1, Operador_And, BOTON_MAS, BASE, SCROL_ENTRADA and the plots need the same rewrite. The outputs wiring also needs its trait and fallback drawing dropped. Anything else in the project that touches these members directly still needs a look.

The tests should show that nothing visible changes. After a rule click, regla_seleccionada equals the index and LABEL_GDA1 reads "REGLA n". An Option2 is visible exactly when the rule acts on that output, and the option and banner texts match the text helpers. Each banner's x equals its plot's x, and each plot's tooltip matches texto_grado_implicacion. The consequent and implication lines match lineas_consecuente and lineas_implicacion for the plot's frame. The check that a plot and its banner are always shown or hidden together is a good guard that the output selector still follows the rule.